The live camera window cannot yet open the format dialog (pixel format, size, frame rate) or the source dialog (the device's controls). Both calls simply answer false. Users need these dialogs to tune their camera, and a chosen format should carry over to later connects. The screenshot suite should also capture both dialogs over a synthetic camera, so their look can be checked.

Right now CaptureWidget's showFormatDialog and showSourceDialog return false, and connectDriver always takes chooseDefaultFormat's pick. I'm adding a chosen format that later connects reuse while the device's pixelFormats still offer that fourcc and size. I'm also adding applyFormat, which restarts the stream and records the format the device actually set. The dialogs need to be buildable without showing them modally. I'll add makeFormatDialog and makeSourceDialog, which return unique_ptrs and give null when not connected. showFormatDialog and showSourceDialog can run those. The dialogs reach the device only through the widget, so a stream that ends under an open dialog stays harmless. The counting test provider has to forward pixelFormats and frameIntervals as well.

For the screenshot test I'll add a cameraDialogs case. It shows a host widget and builds a CaptureWidget over testsupport::fakeCameras("Kamera A"). It checks that connectDriver(0) succeeds, then builds each dialog parented to the host. Each dialog is shown, sized with adjustSize, waited on with qWaitForWindowExposed, and grabbed into TANDEO_SCREENSHOT_DIR as format-dialog and source-dialog. The test pins down that both factories give non-null dialogs on a connected camera and that each grab saves. If a factory returned null, dereferencing it would crash rather than fail cleanly. That is acceptable only because connectDriver is verified first.